Workbooks whose parts are close to the unpacking size limit cost far more memory than they should. When a zip entry's stated size is smaller than what it really holds, the extraction buffer keeps growing and gets copied as it fills. Parts near the limit, such as a large shared strings table, should unpack without that overhead. The generated stress inputs should also include a workbook with a shared strings part at that limit.

Today the part reader reserves `min(expected, m_cap)`, where `expected` is the zip stat size when one is present and `m_cap` otherwise. A part that claims less than it holds starts with a buffer that is too small. As the 256 KiB reads append to it, the QByteArray reallocates and copies, and near the cap that probably means two large buffers exist at the same moment. I considered trusting the stat size or growing the buffer by hand. Both still copy whenever the claim is low. Reserving `m_cap` outright avoids that, on the grounds that pages are only committed as they are written. Whether the read loop still stops at `m_cap` is worth a quick check.

For coverage I want a generated workbook whose shared strings part sits just under 64 MiB. The fixture builds strings until `strings.size()` reaches `(64 << 20) - 300`, which probably leaves room for the closing tag and stays inside the cap. The strings use multi-byte UTF-8 text plus a running number. Only the first 20000 strings are referenced, one per row, so the sheet stays small and the strings part dominates. I'll add it to `kKinds` as "strings-64mb.xlsx". The test should show that this file is handled like the other large kinds and does not hit the cap.